Today a user can only inject emulator faults at fixed points: the next reply a fault fits, or the reply to the N-th frame. There is no way to have a fault strike at random with some probability. Random faults are wanted so that the retry logic and the monitor's counters can be exercised under realistic, noisy conditions. The user should give them as `--fault-rate KIND=P`, repeatable.

The session header's SessionOptions carries faults as KIND or KIND@N strings, and ParseFault turns each one into a FaultRequest. The header needs a parallel vector of KIND=PROBABILITY strings and a ParseFaultRate that returns the fault kind with its probability as a pair. That pair is why the header gains an include of utility. The kind lookup and its "no fault" usage error should be shared with ParseFault, not duplicated. The rates get applied to the bus through SetFaultRate, and they are refused on a serial line, just like --fault. Tests should pin down three things: a missing '=' gives a usage error, the probability is bounded by ParseQuantity with an upper limit of 1, and an unknown kind lists the valid kinds.

While I'm in the BusTime enum, I'm dropping WallClock. The monitor is the only code that sets it, and Paced serves it better, because with Paced every exchange really takes its line time and the latency counters mean something. After that, Session::Pass sleeps only when the session is on a serial line. Any remaining uses of WallClock elsewhere still need a look.